The main window has no way to save a recording's GPS track as a GPX file, and the help button only opens the About box directly. Users want the help button to open a small menu that offers About and a GPX export. Tests must still be able to drive both the save-file prompt and the menu choice, without real dialogs.

Today the dialog interface covers message boxes, folder and source choice, the snapshot path and About. The main window reaches every modal prompt through it so tests can answer. A new help menu and a "save as GPX" prompt would be two more modal interactions: QMenu::exec blocks, and so does QFileDialog::getSaveFileName. Calling them straight from the window would stall the tests. So both go behind the interface. ChooseSavePath takes a title, a suggested path and a filter. ChooseMenuEntry takes a QMenu and a screen QPoint and returns the chosen QAction or null. Keeping the save prompt generic, rather than snapshot-specific like ChooseSnapshotPath, lets later exports reuse it. The base versions return empty or null, which reads as "cancelled", so existing fakes keep compiling. The header needs QPoint and forward declarations of QAction and QMenu.

The Qt implementation just forwards to getSaveFileName and menu.exec. The test fake records the suggested path and the menu texts, then returns the entry at a chosen index or null. Tests should pin down three things: closing the menu without a choice runs nothing, entry 0 runs About, and the menu lists both entries. The About button must now be visible, since its menu holds the export.